When a design has unsaved changes and I start a new design, open a file, or go back through the start guide from the running program, the current document is replaced without a word and the changes are lost. Each of these ways should first ask whether to save the changes, the same as closing the window does. Cancel, or Yes followed by a cancelled save-as, should leave the document, its choices and the pending side untouched. No should replace it. An unmodified document should be replaced without any question.

Today CKadri7App::CreateNewDocument returns nothing. It publishes the paper, calls OnNewDocument and announces DocumentReplaced. OpenDocumentFile goes straight to LoadDocumentFile. Neither looks at the modified flag of the document it is about to overwrite. OnFileNew restores m_settings only when the paper choice or the person steps were cancelled. RunStartGuide returns 1 once it has called OpenDocumentFile or CreateNewDocument, whether or not anything actually changed. A modified document can therefore vanish through four roads: the new-design command, the open command, and the start guide's new-design and open branches.

Every one of these roads ends in either CreateNewDocument or OpenDocumentFile, so those two are where the question belongs. Putting the check in each command would repeat it four times and would miss any road added later. Both functions call a shared save-modified step, document_release::SaveModified, before touching the document. CreateNewDocument then returns 0 when the current document is kept. OpenDocumentFile already returns null on failure, and now also returns null when the user keeps the document. The question text follows the usual "<title> への変更を保存しますか？" form, the same one the main-frame close test expects.

The callers need to follow through. OnFileNew should fold CreateNewDocument's result into its existing condition so that a refusal restores `before`. RunStartGuide has to capture the settings before its loop, restore them when CreateNewDocument refuses, and return 0. In its open branch it should return 0 when OpenDocumentFile gives null instead of always returning 1. The side hand-over is a subtle case. The guide arms ToBackHandOver, and OpenDocumentFile takes it before asking. Because it is taken first, a kept document does not leave the side armed for the next open, and "ToBackEnable" stays 0. The header comments for RunStartGuide, OpenDocumentFile and CreateNewDocument need updating to say that the current document may be kept.

I'll put the test in the startup suite and loop over the four roads, using SCOPED_TRACE and a small struct that pairs a label with a std::function, so the file needs <functional>. For each road I try Cancel and Yes. In this setup the Yes path ends in a cancelled save-as, so nothing is written. After each answer I check several things: exactly one question was asked, the path is still the kept one, the modified flag is still 1, neither DocumentReplaced nor SwitchSide was called, severalPersons and withoutPersonData match the settings from before, and the side is not armed. A modify helper resets the path, the flag and the recorded shell calls before each attempt.

The No answer has to replace the document. Opening the saved sample file must leave the document at that path and unmodified. A following new design on the again-modified document must ask with the file's own name, "replacing.kd5 への変更を保存しますか？", and then leave an empty path. This shows that the question follows the current title and that a new document really takes over.

Finally, an unmodified document opened from file must be replaced with no question. I check this with a Messages answerer set to Cancel that records nothing. Without this check, a release step that always asks would pass the earlier cases while it annoys users on every open.